When a network mount drops while a Dart process has its working directory under it, the monitor should not hang on it. Only that one process should lose its project. Every other Dart process should keep showing its project and keep refreshing on every sample. Shutting the monitor down should not wait on the dead mount either. Today a stalled filesystem can freeze the whole process list, or keep the app from closing, because of a single unreachable directory. I want a live test that reproduces a hung mount and pins this behaviour down.

The project search checks for a pubspec in the working directory and its ancestors, and in directories taken from the arguments. That is filesystem I/O against paths the monitor does not control. If one of those paths sits on a mount that stops answering, a blocking stat never returns. Since each sample looks up projects for all rows, one dead directory can stall every row, and tearing the monitor down can then block on whatever is still stuck. The work elsewhere moves the lookup into a searcher. It hands the paths to the kernel's probe, collects answers with a bounded wait, and tracks progress per batch, so a stalled probe only costs the rows it owns. A separate change makes terminate take a start time, so a reused pid is not signalled.

Guarding the search with a plain timeout inside the sample would still leave the sampling thread stuck inside the syscall. That is why the probe has to run apart from the thread that samples, and why destruction must not join it.

The test needs a real hung filesystem, which it gets from a helper that mounts a fake filesystem and can freeze it on demand. I start two Dart VMs. One runs with its cwd under the mount's project lib directory, the other under shop_app/lib/src. I wait until both have exec'd dart, then hang the mount. I take two samples without the poll loop, so the second round shows the healthy row keeps refreshing rather than passing only on the first. After each sample I assert the mount is still hung, which shows sampling did not wait it out. Both rows must be present. The stuck row's projectPath must be empty, and the healthy one must be shop_app. Finally, after resetting the monitor, the mount must still be hung.